Every failing command of brindle-cli exits with status 1, whatever went wrong. A script cannot tell a wrong password apart from a missing setting or a refused right without parsing the localized message. Failures should exit with distinct status codes that are documented in --help, so that scripts can react to each kind of failure.

Today a failure exits 1 whatever the cause. That holds when the server rejects the old network password in change-password, and when query-inform runs before InformServer is configured. Usage errors already have their own code, 2. I am giving each failure class its own number. The documented list in --help will name at least 7, refused by the user's rights, and 8, another Brindle. A rejected old password probably belongs to a code for a refusal reported by the service, which I make 3. A missing notice-server setting probably counts as a setup problem, which I make 6. The admin tool's list against a missing base directory gets 6 too, so one class keeps one number across both tools.

I keep the messages as they are. The "[error] 原网络抄报密码错误！" text stays, and so does the stored password, still newpass1 after the failed attempt. Only the status changes. This emulator test should pin 3 for the wrong old password and 6 for query-inform without InformServer. After SetConfig points InformServer at the emulator, query-inform should still exit 0 and print status=0. The other suites need the matching updates: rights refusals expect 7, and the help test checks the Exit status section.